Pressing F1 does not give useful help in every window. The name generator and the hit-point roller both show the character generator's help text, which describes the wrong tool. The credits window, the start screen and the main menu show no help at all. Every window should answer F1 with a short Italian explanation of its own purpose and how to use it. Windows without an "About" item depend on this key as their only in-program guidance, so the text has to match the window.

The shared help texts sit in this header next to kWeaponHelpText and kMakerPresentation. Form2 (names) and Form4 (hit points) pass kCharacterHelpText to their shell, so F1 in either one describes the character generator. The keyboard test even records this, expecting kCharacterHelpText for the "names" and "hit points" rows. Form6, Form7 and Form8 never register a help key. The cause is that no window-specific text exists for these five windows, and the older constructors of Form6/7/8 take no Platform to show it with.

I'll add five new constants beside the existing ones so the texts stay in one place and tests can compare against them directly: names, hit points, start, main menu and credits. Each text describes only what that window offers. For names: male or female, Genera or Ctrl+G, Cancella, and right-click to copy. For hit points: level 1 to 20, the four class buttons, the PF column plus constitution, the clear button, the reroll-below-half checkbox, and Ctrl+G rerolling the last class. For the start screen: click the logo or press Enter. For the main menu: the icons and ESCI. For credits: OK or Esc closes it. I still need to check these claims against the real controls and shortcuts. While in Form4 I'll make the die box read-only, because no roll reads it and the help text shouldn't suggest it can be edited.

Form6, Form7 and Form8 each need a Platform* in the constructor and an AddHelpKey call with their text. Whoever constructs these forms must be updated, probably the navigator. The test's data table should cover all eight forms, with kForm6/7/8 added and the names and hit-points rows pointing at their own texts.